The progress bar never draws itself. It only keeps its position, range, step and colours, so on screen there is no bar and no fill, and the colours set with PBM_SETBARCOLOR and PBM_SETBKCOLOR have no effect. It should paint its background and its filled part, horizontally or with PBS_VERTICAL from the bottom up, honouring custom colours and falling back to the system ones. Position arithmetic also needs fixing. Over the full int range, PBM_DELTAPOS and PBM_STEPIT can overflow. A negative step that passes the lower end should wrap around to the upper end instead of stopping there.

Right now the progress control handles its PBM_ messages and passes everything else to DefWindowProc, so nothing ever paints the bar. Each change of position calls MoveTo, which clamps the position to the range and invalidates the whole client area whenever the value moves. The bar and background colours are stored and returned, but nothing reads them. So the first need is a WM_PAINT handler. It should fill the client rectangle with the background colour, or COLOR_3DFACE when the background is CLR_DEFAULT, and then fill the done part with the bar colour, or COLOR_HIGHLIGHT by default. Because the paint covers every pixel, WM_ERASEBKGND can just return TRUE and skip a separate erase that would only flicker.

Both painting and invalidating need the same geometry: the client rectangle, whether PBS_VERTICAL is set, how many pixels along the length are filled, and the rectangle between two fill extents. I'll put that in one small helper built from the hwnd. That way the two code paths can't disagree about the filled extent. Vertical bars fill from the bottom, so the band rectangle is measured up from client.bottom. The fill extent is length times (pos − low) divided by (high − low). The product can go well past int for a full 32-bit range, so it is computed in long long. When high equals low the extent is 0, to avoid dividing by zero. Lower and upper may be stored in either order, so I always take their min and max.

Once the extents exist, invalidating everything on each move is wasteful. For a long task that steps thousands of times, most moves don't change a single pixel. So MoveTo works out the filled extent before and after the move, and invalidates only the band between them, and only when they differ. A move that stays within one pixel repaints nothing. The stored position still changes and is still returned as the previous value.

The arithmetic is the other half. PBM_DELTAPOS adds the delta to data.pos in int, and PBM_STEPIT adds the step the same way. Near INT_MAX both overflow before the clamp ever sees them. The current step code also wraps only forward: when next is above high it restarts from low, but a negative step below low just gets clamped. I'll have MoveTo take a long long, do the clamp in long long and narrow the result back to int. DELTAPOS will widen data.pos before adding. Stepping moves into its own function that computes next in long long. If next falls inside the range, or the range is empty, it is returned as is. Otherwise it wraps with a modulo that stays non-negative, low + ((next − low) % range + range) % range, which works in both directions. PBM_SETPOS keeps passing its int value through unchanged.

Edge cases to keep in mind: reversed ranges behave like ordered ones because of the min and max. With an empty range the step just goes to the clamp. With a range of INT_MIN to INT_MAX the range itself is 2³² − 1, which still fits easily in long long. The new includes for drawing, brushes and styles probably need a quick check that they supply FillRect, CreateSolidBrush, GetSysColorBrush and BeginPaint as this code uses them.

The test should pin the overflow cases. Set the range to INT_MIN..INT_MAX and the position to INT_MAX − 1. A delta of INT_MAX should clamp to INT_MAX. A step of 3 from there should wrap to INT_MIN + 3. A step of −5 from that should wrap backwards to INT_MAX − 2.